Several source and test files do not match the project's formatting style. Some lines run past the column limit, continuation lines are wrapped or indented inconsistently, one include list is out of alphabetical order, and one constant table is misaligned. The formatter therefore reports differences, and reviewers see noise. Bring these files back in line with the formatter's output without changing any behaviour or any expected test text.

In this test file two EXPECT_EQ calls, the one on the write-failure run and the one on the missing-output-directory log, put the first string literal on the same line as the opening parenthesis. The continuation literal is then pushed far to the right to line up under it, and the formatter wants something else. It wants the actual argument, failed.out or readFile(tree.root / "log"), alone on the first line. The split literals then go on the following lines at the normal continuation indent. The other files have the same kind of drift. There are long push_back and error calls, over-long printf and function signatures, an unsorted include block where string comes before functional, and the kQtMacros array whose columns are off by one.

I am only running the formatter and accepting its output. I am not hand-tuning the layout, so the files stay stable under later formatting runs. Nothing semantic may move. Adjacent string literals have to keep exactly the same content and order, so every expected message and diagnostic text stays byte-identical. The test strings are themselves the check. If the existing Run, Hostile and Reader tests still pass unchanged after reformatting, and the formatter's check reports no differences, the change is confirmed to be purely cosmetic.